Choosing forms to print, for example with select all, prints forms that do not belong to the return. On a trust that is no funeral trust, uses no Form 1041-A and made no accumulation distribution, Form 1041-QFT, Form 1041-A and Schedule J still print, carrying figures from elsewhere such as the capital gain or a negative Schedule J line 5. Such forms should be left out of the printout even when chosen, and the user should be told which ones were dropped. Separately, Schedule I should be chosen by default whenever the return must include it, not only when the alternative minimum tax is owed.

Today the default selection ticks the three Schedule I pages only when Schedule G line 1c, the alternative minimum tax, is non-zero. Form 1041-A is ticked when any of its entries is non-zero, with that check written inline in DefaultForm1041AAndT. Schedule J is ticked only for a positive line 5, with that check inline in DefaultSelection. These checks only shape the defaults, though. PagesToPrint prints every ticked box, so once the user selects all, those forms print even when the return never uses them, and they show figures pulled from other forms.

Schedule I's rule is also too narrow. The estate or trust has to complete it when its share of alternative minimum taxable income on line 29 exceeds the exemption, when it claims a general business credit (Schedule G line 2b), or when it claims the credit for prior year minimum tax (line 2c). The existing line 1c condition stays. I'll compare line 29 against the exemption amount in the tax-year constants rather than write the figure inline. The comparison is strict, so 23,901 requires the schedule and 23,900 does not.

The question is where to apply the "does this form belong" rule. One option is to stop the user from ticking these boxes, but then the selection would no longer mean what the user chose, and nobody would be told why. Instead I'll pull the Form 1041-A and Schedule J checks out into named predicates that the defaults and a new FormApplies both use, so the two can't drift apart. PagesToPrint will then skip ticked forms that do not apply. TickedFormsThatDoNotApply will return those form types so the interface can name them. Form 1041-QFT applies only to a funeral trust's return. In the test that state changes once qft::line1a has an amount, which probably makes line 1a the deciding entry, but I need to confirm how the funeral-trust check decides. Every other form still prints whenever it is chosen. I'm deliberately not applying the Schedule I rule here, because a user may want to print Schedule I anyway.

Existing tests are affected. The document-order test ticks Form 1041-A, and the Form 8960 test ticks the Schedule J page, on returns that use neither. Under the new rule those pages would vanish, so those fixtures need real data: an amount on a1::line1 for the first, and a positive Schedule J line 5 of 4,500 for the second. Their expected page lists then stay as they are.

The default table gets four Schedule I cases: line 29 just over the exemption, line 29 exactly at it (nothing ticked), a general business credit, and a prior-year minimum tax credit. Each case that requires the schedule should tick the same three Schedule I form types as the existing line 1c case.

The new test builds the problem return: a QFT capital gain and tax due with no line 1a, a 1041-A capital gain with no line 1, and a negative Schedule J line 5. It then selects all. It has to pin down three things. First, the named forms are exactly both Schedule J pages, both Form 1041-A pages and Form 1041-QFT; I'll sort both lists so the comparison doesn't depend on document order. Second, none of those form types appear among the printed pages. Third, once the return gives qft::line1a, a1::line1 and a positive line 5, nothing is named any more, which shows that the exclusion follows the data and not the form type.